The stream check's verdict is too lenient. It fails only on continuity-count and sync-byte errors. PAT and the other table and timing indicators are reported but never judged, and a run that dropped datagrams at the socket or failed to write its recording can still pass. The report can also mislead: an indicator that fired, or one that cannot apply to this stream, may look fine next to the result. The JSON has never been checked as real JSON. Any indicator that fired, socket drops, and a failed recording should each fail the run, with every reason given. The text and JSON reports should agree with that verdict and never contradict it.

Today `checkPassed` takes only `StreamTotals` and passes when there are packets and neither `priority1.continuityError` nor `priority1.syncByteError` is non-zero. The existing test even states this on purpose, with a PAT error of 3 still passing because "tables are reported, not judged". The meter tests index `red()` by the bare number 3. The JSON test searches the output for literal substrings such as `"pass": false` and a hand-formatted PID row. A check that is meant to gate a stream should not pass a run with PAT errors, lost datagrams or a broken recording, and a report that says ok beside a fired indicator is worse than none.

The counts now live in an indicator array keyed by `Indicator`, with an applicability flag for each one and `noStream`/`syncLost` states. So the helpers build totals through `indexOf(Indicator::ContinuityCountError)` and `t.count(...)` rather than named fields. Socket drops and the recording error belong to the snapshot, not the totals, so the verdict has to be judged on a `StreamSnapshot`. That is why I want tests for `checkPassed(snapshot)` and for a list of `failureReasons`. A clean snapshot passes with no reasons. An empty one fails. Each indicator set to 1, taken in turn over `kIndicators`, fails. One drop fails, and a recording error fails even when packets were recorded. With drops, a recording error and CC errors together, the reasons should number at least three.

I could keep the substring checks in the JSON test, but they tie the test to spacing and number formatting and say nothing about whether the output parses. Instead I'll parse it with a small JSON reader from the test helpers. I'll then check that `indicators` is an object with exactly `kIndicatorCount` keys, each an integer equal to the count, and that the PID rows carry `pid`, `packets` and `cc_errors`, with 257 showing 2 packets and 1 CC error. `verdict` should read "fail" there. A clean snapshot with PTS and CAT marked not applicable should give "pass" and a `not_applicable` list in indicator order. A record error full of quotes, backslashes, a newline and a tab must still parse.

The subtle risk is the text report disagreeing with the verdict. Hand-picked cases won't cover the combinations, so I'll add a seeded random test: 500 rounds with a fixed seed so any failure can be repeated. Each round randomises applicability, counts, drops, record errors and sometimes an empty stream. For every indicator name there must be a line. If the indicator fired or is not applicable, no word on that line may be "ok" or "OK". "PASS" must appear exactly when `checkPassed` holds, never together with "FAIL", and the JSON verdict must match. The loop stops at the first failure so it doesn't flood the output.

The meter gains two states that aren't plain count growth. Sync loss stays red for as long as `syncLost` holds, even after 20 seconds of samples with no new count, and it clears once sync returns. PAT turns red as soon as `noStream` is set. Both deserve tests. I'll also replace the magic index 3 with `indexOf` and write `s * 7u` so the unsigned arguments don't trip sign conversion.

Other code has to follow. The `CheckRun` test for nothing arriving can no longer rely on an exact "Result: FAIL" line, so it checks that FAIL appears and PASS does not. The tools test that reads `priority1.continuityError` moves to `count(Indicator::ContinuityCountError)`, and any other user of the old fields probably needs the same look.